The frame preview window snaps back beside the main window at every frame change, even after the user has moved it somewhere else. When the preview closes and reopens, the place and the size the user gave it are also lost. The preview should stay where the user put it, keep the size they chose, and reopen in that place and at that size.

Today the existing test moves the preview window to (500, 500), changes the frame number, and expects it to come back to the right edge of the main window at the outer top. So every change puts the window back beside the main window, and a hand move is overridden. The window already knows how to fit itself to the picture. I think the position logic treats any change as a reason to place it again, rather than only placing it the first time it opens. I also need to keep the size the user gave it. For that I'm giving frmShowFrame a remembered user size. setUserSize() clamps the value up to kStartSize, treats it as the fitted size and resizes to it. Fitting then never shrinks the window below that size.

The owner of the preview probably has to keep the position and user size when the window is destroyed, and hand them back when it is made again. The test should pin three things. After a hand move and a frame change, the position is still (500, 500). After the last frames are removed the window is gone. A resize to 420×330 before start() and a new picture should bring it back at (500, 500) and 420×330.